Looking up the actor's name for an event type uses its own hand-written `select` for blocks and hashes, and falls back to the real `select` native only for other types. That lookup can disagree with the native in subtle cases and doubles the code to maintain. Since the event's type changes only on a rare path, we want the lookup to behave exactly like `select names type` for every kind of `names`.

Today `select_actor_name` takes two routes. For anything that is not a T_BLOCK or T_HASH, it pushes `names` and `type` onto the value stack, calls the `select` native through `call_native_named`, and resets `vstack.top`. For blocks and hashes, it walks the node buffer itself from `series_index` up to `series_full_length`. It compares each cell with CMP_FIND, returns the following cell, or none if the match is last or nothing matches. That inline walk only approximates `select`. It ignores any refinements or skip semantics the native applies, and it scans values as well as keys. It is also the only thing in the file that needs the series header.

The speed argument for the fast path is weak, because the actor name is looked up again only when the event's type changes, which is rare. So I am dropping the special case and always going through the native. Then I can remove the `datatypes/series.h` include, though I should still check that nothing else in the file uses it. A test should pin the result for a block whose matching key is the last element, for a missing type, and for a hash. In each case the result should equal a direct `select`.